Two things go wrong when reading PDFs and scans. The check for whether a PDF's text layer is readable counts UTF-16 units, so a kana written with a separate voicing mark or a two-unit emoji counts as two characters. Separately, recognised Japanese loses the real gaps between words, so "有限会社テスト商会 御中" gets run together. Counting should follow the characters a reader sees, and only letter-by-letter spacing such as "請 求 書" should be closed up.

Today hasEnoughText counts every non-space QChar against scanThreshold. That treats a decomposed "が" (か followed by U+3099) or a surrogate-pair emoji as two characters, so a thin text layer can pass for a full one. I'll walk grapheme boundaries with QTextBoundaryFinder and count each cluster once. For each cluster I test its first scalar, joining a high surrogate with the next unit, so ideographic spaces still count as blank. The loop can stop as soon as the threshold is reached. Tests should cover 10 versus 20 decomposed ga, 10 emoji, and 30 U+3000.

The recogniser currently drops every space that sits between two CJK characters, which wrongly joins words. I'm moving that work into joinedLines. After splitting a line on spaces, a space is removed only when the words on both sides are single Japanese characters. "請 求 書" becomes one word, while "山田 太郎 様", "第 1 回" and Latin text keep their spaces. The recogniser then just trims each line, and the header comments need to describe both rules.